The formatter's check that the printed output still matches the source is too lenient for ordinary single-line strings. When comparing a run of string segments, it skips every backslash, line break, space and tab, on the grounds that reflowing a multi-line string can re-indent it and add or drop escaped line breaks. Ordinary quoted strings are never reflowed, so a change to their spaces or escapes is a real alteration of the program, and today it goes unnoticed. The wanted outcome is that single-line strings must match byte for byte. Multi-line strings should keep their current tolerance.

Right now `sameSegmentRuns` wraps the tree's segments and the printed segments in a `SegmentRun` each, then compares them one kept byte at a time. `nextKeptByte` drops '\\', '\n', '\r', ' ' and '\t' unconditionally. That is correct for a `"""` string, where the layout re-indents lines and may split or join them with escaped line breaks. For a plain `"..."` literal it means `"a b"` and `"ab"` compare equal, and so would strings that differ only in backslashes. The skipping has to depend on what kind of literal the run belongs to.

The literal kind is a property of the enclosing `StringLiteralExpr`, not of the segment tokens themselves. So I walk up from the tree cursor's current token through `parent()` and stop at the first `StringLiteralExpr`. Stopping at the nearest one matters because a plain string nested inside an interpolation of a multi-line string is its own literal and must be compared strictly. On that node I check whether child 1 is a `multilineStringQuote` token. I am assuming child 1 is the opening quote; that is worth confirming against the grammar.

I decide the mode once, from the tree side, and pass the same flag to both runs. The printed tokens probably carry no parent links, and both sides must apply the same rule anyway. `SegmentRun` gains a constructor flag that is stored as a member, and when the flag is false `nextKeptByte` returns every byte. If `before.current()` is null the flag defaults to strict. Any other callers that build a `SegmentRun` with the old single-argument constructor will need updating.

Tests should cover four cases:
- a single-line string whose inner spacing or escapes change is rejected;
- an unchanged single-line string is accepted;
- a reflowed multi-line string with new indentation and escaped breaks is still accepted;
- a plain string inside an interpolation of a multi-line string is compared strictly.